Convert, Sort and the extension conversions change the whole document, but none of them can be undone as a single step, and afterwards the view sits wherever it happened to be. When only a selection was converted, the converted text should stay selected and in view; otherwise the document should show from its start. Open (including Convert on an empty editor) throws away unsaved work without asking. Convert forgets the last target, so it has to be picked every time. If Help or the font download page cannot be opened, nothing tells the user. The notice and "choose a target" messages are fixed Chinese strings that ignore the interface language.

Today `RunSidebarCommand` goes straight from Open to `runOpen()`, and so does Convert when `box_->length() == 0`. Nothing checks for unsaved changes first, so opening a file silently replaces the user's work. Every other desktop path in the window is meant to ask before that happens. I'll guard both spots with `maybeKeepChanges()` so the question is asked the same way everywhere. This file still holds the file-dialog code (`PrepareFileDialog`, `runOpen`, `runSave` and their `QFileDialog` setup). It is not about commands, so I'll move it out and keep only the calls here. The project has to provide those two functions somewhere else, and I need to check that the build still links.

The three whole-document operations are `px` for Sort, `RunRoute` in `runRoute`, and `RunExtensionChoice`. Each runs inside `runBusy` and rewrites the box directly, so undo would either miss them or replay them as many small edits. I'll wrap the work in a `HistoryStep` with `EditHistory::Scope::WholeDocument`, scoped to the lambda so the step probably closes when the work ends. I prefer this to recording inside each conversion routine. The conversions stay unaware of the editor's history, and all three commands get the same treatment in one place. For Sort I'll return before `runBusy` when `workText` is empty, so an empty sort doesn't leave an empty history step behind.

Where the view ends up depends on `selectionOnly`. A conversion usually changes the text's length. So before the work I'll record `selStart`, `selLength` and the total length, then reselect from `selStart` with `selLength + newLength - before`, clamped at zero with `std::max` in case the text shrinks by more than the selection. I'll call `ensureCursorVisible` after that. A whole-document run goes to `showDocumentStart`: select (0,0), move the cursor to the document start, reset both scroll bars to 0, and make sure the cursor is visible. The extension conversion always works on the whole document, so it always shows the start. Sort and `runRoute` need identical selection handling, and I'll keep them in step.

Convert currently calls `setTargetChoice(-1)`, which forces a fresh pick each time. I'll store the target in `lastTarget_` in `runRoute` and preselect it when the panel opens. The member has to exist in the header, and its starting value probably needs to be -1 so the "choose a target" notice still appears on first use. Help and font download will take a callback. On failure it writes `line::kNoHandler` to the status line along with `ManualIndexPath()`, so the user at least knows where the manual is. I'll also close any open context menu with `CloseContextMenu(host_)` when a sidebar command runs.

The bare status numbers (34, 49) and the Chinese literals will become named lines from `text/InterfaceLines.h`: `kBusy`, `kSameEncoding`, `kNotice` and `kChooseTarget`. The information box will go through a single `showMessage` helper that looks up the title with `InterfaceText`. Tests can still intercept it through `informationBox`.

Tests should check these things:
- Undo after Convert, Sort or an extension conversion restores the previous text in one step.
- Converting a selection leaves the converted range selected with the adjusted length.
- Converting the whole document scrolls back to the top.
- Open with unsaved changes asks before opening the dialog.
- A second Convert preselects the previous target.
- The "choose a target" notice uses the interface-language text, not a fixed string.
- A failed Help shows the no-handler line.